The comment above ExpectRefusedAndIntact in the test fixture is hand-wrapped at a narrow width that no longer matches the project's line length. The comment should be reflowed to the wider limit so it reads like the surrounding code, with its wording unchanged.

ExpectRefusedAndIntact carries a comment explaining that the command must fail on a full disk, name the file, and leave it untouched. The comment also covers every cut-off point: an empty temporary file, all but the end, and every byte written but the sync before the rename reporting the full disk. It is wrapped over four short lines, far narrower than the project's longer line limit. Other changes probably apply that wider limit, so this block looks out of place.

I only re-wrap the text to fill longer lines, giving three lines at the same indentation. The words and their order stay the same, because the meaning is already accurate. The function signature, the loop over cut values and the TearDown line are untouched, so behaviour does not change. No test needs adjusting. The fixture should still compile and pass as before.